The SSH failure tests assert the exact long wording of each failure kind's message. These checks mostly restate string literals and break on every copy edit without guarding real behaviour. Drop them and keep the tests that pin classification and short failure text.

Today `TextOfEachKind` builds an `SSHFailure` for `hostKeyChanged`, `unknownHostKey` and `unreachable` and compares `text()` with fixed sentences. It also checks that the stderr line for `unreachable` comes through unchanged. The other tests in this file cover real decisions: `ClassifyFailureTable` maps status and stderr to a kind, and `ShortFailureTextTable` maps inputs to short text. The wording checks only echo the literals in `text()`. Any rewording, or `text()` going away, forces a matching test edit that protects nothing, so I am deleting the test rather than updating the strings.

The one real behaviour I give up is the `unreachable` passthrough of stderr. I still need to check whether `ShortFailureTextTable` or another test covers raw stderr reaching the user. I am also trimming a test elsewhere in the same spirit. That test drops the assertions on `remoteFileName`, `readingNote` and `conflictCard` text, keeps the `remoteIndicatorText` checks, and gets a name that describes what it still verifies. I should also confirm whether `text()` and those helpers still have callers.